The frame tests that sweep every cut estimate and every median record are slow. For each case they check the drawn rows against the expected result, and that check currently makes a full copy of the bottom rows of the surface, about 600 kB, every time. It costs more than processing the frame it checks. The comparison should stay exactly as strict but stop copying, so the sweeps run faster.

Right now `drawnRows()` builds a fresh `std::vector<uint8_t>` from the last `120 * kSurfaceStride` bytes of `surface`. Both FilterCuts.EveryEstimateDrawsThePlainResult and BinarizeMedian.EveryRecordDrawsThePlainResult call it inside their innermost loops and compare the result to `want` with `==`. So every iteration allocates, copies roughly 600 kB and frees it, just to run one comparison. Since `clearDrawnRows()` already touches exactly that region, the copy is pure overhead and probably dominates each case.

I'll add a small helper that runs `std::equal` between `want` and the same span of `surface`, in place, and use it in both ASSERT_TRUE checks. The failure message still comes from `what`, so diagnostics don't change. One edge case: `std::equal` with three iterators only walks `want`'s length. That matches the old `==` only if `want` has exactly `120 * kSurfaceStride` bytes. It probably does, since `want` is presumably taken from `drawnRows()` after a plain run, but I need to confirm that. I'll keep `drawnRows()` for building `want`, because that happens once per case and not per estimate. No new test is needed. What matters is that a mismatch in any byte of the bottom rows still fails, and that the sweeps behave the same otherwise.